Several test programs each carry their own copy of the code that starts the watchdog, builds the shell, registers an opener and commands, and opens window "main" on "/" (title "test", 800 x 600). The copies already drift apart. Tests should share one way to start that window, so they stay consistent and new tests are easy to write.

Today each test's run_app repeats the same steps. It starts the watchdog, makes the default builder, registers a URL opener, and sets the command handler. Its setup hook builds "main" on "/" with title "test" at 800 x 600 and then calls started. The copies differ in small ways. One uses a 120-second watchdog and an offline-overlay init script but never checks that no window exists yet. The other checks that, uses the default watchdog, registers the opener given as its parameter (by default init_url_opener_plugin(false)), and stores the handle in commands.app before started runs. I want one helper in the shared testing code. A small struct carries what varies: commands, an optional opener that replaces the default, an init script, and the watchdog seconds. The caller still supplies the started callback.

I prefer this to a helper with a long parameter list, because the defaults read more clearly as struct fields. Caller-specific work, such as setting commands.app, stays inside the started callback the caller passes in. The helper applies the init script only when it is non-empty. It registers an opener only when one is given; whether the builder already has a default opener still needs a look. The helper now always checks that no window exists during setup, so the test that used to skip that check gains it. That should hold, but the checks report must still pass. Both callers change to fill in the struct. Re-running both existing test programs should show that window creation, the echo command, and the recorded opened URLs behave as before.